The collector sends each Modbus RTU request as soon as the previous exchange ends. A slave tells frames apart by the silence between them, so a request that follows the last byte on the line too closely can be taken as the tail of the earlier frame and ignored. The result is lost replies and retries with no visible cause. Requests should respect the RTU inter-frame gap without freezing the application or ignoring Stop. When a reply arrives but is not accepted, the detail log should give the reason. A download should also end with one summary of what the line cost.

Today `Gonder` does four things in a row. It logs SEND, stamps `Link.WaitStart`, clears `Link.ReceiveBuffer` and writes the frame straight away. It then pumps events until one of these happens: the reply time-out passes, enough bytes arrive, Stop is requested, or the device is lost. Finally it logs RECEIVE as a bare hex dump. Nothing keeps a gap before the write. Nothing records why `CheckReadReply` or `CheckWriteReply` turned a reply down. The reply time-out, device address, port-open flag and receive buffer all live in a global `Link` state that other code reads and writes freely.

For the gap, I work out a character time when the port opens. A character is a start bit, the data bits, a parity bit if one is used, and the stop bits, with 1.5 counted for the one-and-a-half setting. The required silence is three and a half characters, or a fixed 1.75 ms above 19200 baud as RTU lays down. I also track when the line was last busy. After a write, that is whichever is later, now or the current busy time, plus one character time per byte sent, because the driver takes the bytes at once but the wire carries them one by one. On every `readyRead` I move the busy time up to now. Before each request I wait until busy time plus silence has passed. The wait goes through `PumpEventsOnce` like every other wait here, and I check Stop and device loss on each pass. A blocking sleep would be simpler but would freeze the UI and ignore Stop.

Several edge cases need care. A line that never goes quiet must not hold a request forever. I fix a give-up point on entry: the later of one reply time-out from now and the silence already due. Bytes that keep arriving push the silence on, but never past that point. A time-out of 0 or below means no wait at all, and so does a closed port. At baud 0 the character time falls to 0 instead of dividing by zero. The busy time resets at each open, so a stale value from an earlier session can't delay the first request.

For the log, I split `Gonder` into an exchange step that does not log RECEIVE and a separate logging step. `Gonder` stays a thin wrapper that logs plainly. `ReadRegisters` and `WriteRegisters` judge the reply with the new judging functions and append "(refused: …)" with the reason. A reply where nothing came keeps the plain empty dump, since the empty dump already says it. A wait cut short by Stop or a lost device proves nothing about the line. So I mark such a wait as not completed, and it is neither given a refusal reason nor counted in the per-run tally.

Moving the time-out, address, port-open flag and buffer into the link means adding accessors, and the download code then has to use them. Stop handling and `WaitStart` move to the run state. `close` on a port that is already closed should still clear the port-open flag, so the download no longer has to clear it by hand. The download clears the tally before it starts. When it closes, it writes the summary once at WARNING level and then clears the tally. Other users of the old global state probably need the same rework, and I still have to check them.

Tests should check, over a range of baud rates, that the next request reaches the peer no sooner than the silence after the last byte of the previous reply. They should include a rate above 19200 to cover the fixed gap. They should also pin the refusal text in the detail log, and check that stopped or lost waits stay out of the tally. Existing tests switch from the global state to the link's accessors.